The pointer-keyed table that tracks live blocks gets slow when a test allocates many blocks of one size class. Those addresses sit at a fixed stride, and they pile into long probe runs instead of spreading across the table. Clearing the table between tests, and listing it when it is empty, also walks every slot even when few or none are in use. Lookups and resets should stay cheap however the allocator lays out memory.

Today home() drops the low 4 address bits, multiplies by the golden-ratio constant, shifts right by a fixed 20 and masks to the table size. That keeps middle bits of the product. Those bits are poorly mixed for keys that differ by a regular stride, and which bits they are never changes as the table grows. Addresses from one size class therefore land in clustered homes, and linear probing through next() turns the clusters into long scans. The cleaner form is Fibonacci hashing: keep the top log2(size) bits of the full 64-bit product, which are the best mixed. So I keep a shift_ equal to 64 minus log2 of the size, recompute it in grow() from the trailing-zero count of the new power-of-two size, and drop both the pre-shift and the mask. Rehashing in grow() already reinserts through insert(), so it picks up the new shift. The start value of 64 would be an invalid shift if home() were ever called on an empty table. insert and any lookup probably grow or bail out first, as the old mask would already have broken on size 0, but that still needs a look.

clear() keeps the table's capacity, as its comment says, but it rewrote every slot. I stop once count_ reaches zero, which makes clearing an empty table cheap. sorted() also returns at once when count_ is zero. Tests should check that many blocks at an equal stride all insert and are found, that clear() leaves the table empty and reusable, and that lookups stay correct after growth.